The word duel's end text can vanish before anyone reads it. A Space or Enter still being pressed to end the wait after the last answer falls through to the focused "Avbryta" and closes the game. Separately, the names on the score track stay small on big screens, and long names can run into the first square. The end should stay readable, and the names should scale with the screen while keeping clear of the squares.

Today, once the duel is over, focus lands on Button4 ("Avbryta"). A key pressed to end the wait goes straight to that button, so a second Space or Return closes the window. To fix this, I want a single-shot timer started when the end text appears. I'll install an event filter on the three bar buttons that swallows Space, Return and Enter while that timer is active. I prefer this to disabling the buttons or delaying focus, because mouse clicks and the other keys keep working, and when the timer stops everything behaves as before. The test should press Space and Return on Button4 while the timer runs and expect the window to stay open. After stopping the timer, a Space should close it.

For the names, layOut sets both labels to a font of at most 22 px, based on a third of the track height. The squares reserve "MMMMMMMM" at a fixed 16 px. I'll keep a member with a name size that scales with the screen. The squares will reserve room in that size, and I'll shrink it until a name is at most half the track height. A new fitNames then shrinks each label until its text ends left of Ruta[0], so a twelve-letter name also fits. I'll also add a declaration for RitaOverskriften, which FormCreate will call to lay out the three headline lines. The layout test should check that the names end before the first square, and that the headline lines sit inside the box in order.